When a document has thousands of models, filling the "Active Model" drop-down in the line list panel takes minutes. The toolkit's native choice control measures and re-indexes every entry each time one is added, so loading or refreshing such a document freezes the UI. The model selector should fill quickly however many models there are. It should still show the same names, select the active model, follow the same enabled state, and report a user's pick to the view as it does now.

Today CLineListView holds the model selector as a wxChoice. FillModelBox calls Clear and then Append once per name from m_state.GetModelNames(). After that it selects GetActiveModelChoice() if the list is non-empty and enables the box from IsModelChoiceEnabled(). Selection changes reach OnModelChoice through wxEVT_CHOICE. The slowness comes from the native control: every single Append makes the toolkit measure and re-index all its entries, so the total work grows much faster than the number of models.

My plan is to swap the control for wxOwnerDrawnComboBox with wxCB_READONLY. Its drop-down is a generic virtual list, so entries are not measured one by one as they come in. I will also build a wxArrayString with reserved capacity and hand it over in a single Set call instead of appending in a loop. Batching the appends onto the native choice would still leave the toolkit's measuring, so switching controls is the real fix. Read-only style keeps the box a pure picker with no free text, which matches wxChoice behaviour.

The event binding changes to wxEVT_COMBOBOX. OnModelChoice still needs a look to make sure it only reads the selection. The include changes to wx/odcombo.h, and the header's forward declaration, member type and GetModelBox return type all change. Any callers of GetModelBox, including tests, need checking against the new type. Edge cases: an empty name list must leave no selection, and a model name with non-ASCII UTF-8 must still round-trip through FromUTF8. A test should fill the box with a large model set and check the count, the selected index and the enabled state. It should also confirm that choosing an entry still calls OnModelChoice.